Finding how much of the sheet is in use currently means checking every cell on the sheet, which is slow when called often. This matters for callers that want to work only on the used part of a sheet, such as a fuzzing harness that keeps its sheets for the whole run and clears only what each input wrote. The used extent, meaning the last row and last column holding any expression, should be available cheaply. It must stay correct as cells are set, overwritten and emptied, including the case where the sheet shrinks.

Today `usedExtent` walks every data cell from row 1 to `LastRow` and column 1 to `LastCol`, checks whether `m_ex` holds a non-empty expression there, and keeps the largest row and column found. The answer is right, but the cost is the whole grid on every call. The fuzzer wants to reuse two sheets, clear the used region after each input, and compare the two sheets only up to the larger of their extents. That calls `usedExtent` several times per input, so a full-grid scan each time undoes most of the saving.

The obvious shortcut is to cache the highest row and column ever written. That breaks as soon as a cell is emptied, because the extent has to shrink and the cache cannot tell what lies below the old maximum. Instead I keep a count of non-empty expressions for each data row and each data column. `usedExtent` then scans down from `LastRow` and `LastCol` to the first non-zero count, which costs rows plus columns rather than rows times columns. This only stays true if every write to `m_ex` goes through one place. So `setEx` and `enter` both call a new `storeEx`, which changes a count only when a cell goes from empty to non-empty or back, and only for indices inside 1..`LastRow` and 1..`LastCol`. The shared-data check moves into `storeEx` as well, because a recalculation passes the stored text back in. I still need to look for any other code that writes `m_ex` or resets the model, since it would have to keep the counts in step too.

Tests should cover these cases: setting a cell and then emptying it brings the extent back down; overwriting one non-empty expression with another leaves the counts unchanged; re-entering the stored text during a recalculation does not change them either; and an empty sheet reports {0, 0}.